Objects made through the ExpressionObject factory over D-Bus live until someone calls Release or the server exits. A client that crashes or quits without releasing leaves its objects behind for good, and that can keep the program alive. Any client can also release an object some other client created. Each object should belong to the bus client that created it. It should be freed when that client leaves the bus, and only its creator should be allowed to release it.

Right now the server keeps m_objects as a plain map from path to ExpressionObject*. Release deletes whatever it finds at the path, no matter who asks, and Unregister deletes the rest. Nothing ties an object to a caller, so a vanished client's objects stay until Release or until the server goes. I'll store a small record per path that holds the object and the creator's unique bus name. When Create is called over D-Bus, I take that name from message().service(). In-process callers get an empty owner and keep today's lifetime. A QDBusServiceWatcher in unregistration mode frees a client's objects when its name goes away. I use the unique name and not a well-known one because only the unique name disappears exactly when the connection drops. Release from a different client gets an AccessDenied error reply. Any client can still call the methods on the objects themselves.

There is a race: a client can create an object and leave before the watch reaches the bus. So after adding the watch I ask NameHasOwner asynchronously and release the objects if the name is already gone. Deletion should go through one helper so that Unregister, Release and owner cleanup all unregister the path the same way. The iteration during cleanup has to survive erasing entries as it goes. Tests should use separate bus connections to check that another client's Release is refused and that disconnecting frees that client's objects.